The double-sum and iterative methods are about to stop being rejected, but the final results would still carry values they never computed. The iterative method gives no intrinsic viscosity. For beads on one line, the double sums give no Dr and no relaxation times. Exports and the summary line must mark these as "not computed" with -1, just as they already do for an undefined sedimentation coefficient, so no stale value is passed off as a result.

Today FinalProperties holds dt, dr, volume, the five tau values, s and intrinsic_viscosity, and every field defaults to 0.0f. Nothing in it can say that a value is missing. Once vanto dispatches IND 2, 3 and 4 to approx and iterative_method, HydroResult will report through viscosity_computed and rotation_defined what was left out. solve_bead_model copies phys.intrinsic_viscosity straight through, though, so a 0 or a figure left over from another calculation would reach the export as if it were real. I'll add a constexpr not_computed of -1.0f beside the struct, since the exports already use -1 for an undefined s. I'll also add a rotation_defined flag defaulting to true, so existing direct-method paths keep behaving as they do.

I'm keeping a flag instead of relying only on the sentinel because later code may need to know that Dr and tau are undefined. A legitimately computed value can't collide with -1, but a flag is easier to read. solve_bead_model will then write not_computed into intrinsic_viscosity, dr and tau. run_case will force the viscosity to not_computed when the interaction is Iterative and pass rotation_defined through. Tests should check an iterative run that exports -1 viscosity, and a linear bead model under double sums that exports -1 for Dr and all five tau.